The index structure's declaration gives First Playback its 0xFFFF title number with syntax that needs C++20, so the header fails to compile on toolchains or standard settings without it. It should build there too, and First Playback must still default to 0xFFFF.

Today `TIndexBdmv::firstPlayback` is set with a designated initializer, `{.titleNumber = 0xFFFF}`. That form is standard only from C++20, so any translation unit that includes this header under an older standard breaks, or at best warns. The other fields, like `topMenu{}`, use plain value-initialization and are fine. I could write positional aggregate initialization instead, but that quietly depends on `titleNumber` staying at a fixed place among `TIndexTitle`'s members. A small inline helper that builds an entry and sets `titleNumber` by name avoids that and documents why 0xFFFF is used.

One catch: the helper declares a plain `TIndexTitle t;`. Any member without its own default initializer would then be left indeterminate, where the braced form value-initialized it. So I need to check `TIndexTitle`'s members, or value-initialize the local. A test should confirm that a default-constructed `TIndexBdmv` has `firstPlayback.titleNumber == 0xFFFF` and that its other fields match `topMenu`'s defaults.